When the whole program is stopped while a job is converting (Ctrl+C, kill, a closed terminal, or a scheduler cancelling the job), the child tool usually receives the signal first and exits. The run treats that exit as an ordinary tool failure and carries on with the failure handling. This can put a half-made PDF in place of an older, good one. The run should recognise that a tool was ended by a stop signal and cancel cleanly instead of reporting a conversion failure.

In convertJob each of the three tool steps (decoder, maker, finisher) waits for its tool, calls stopIfAsked, and then judges the exit code. stopIfAsked only sees a stop request that has already arrived. When the terminal or a scheduler signals the process group, the tool probably dies before our own stop request is raised. So the code reads an exit code such as 128+SIGTERM as a tool failure, and in the maker and finisher steps it goes on to handle the output files as if the job had really failed.

My plan is a helper, stopIfToolWasStopped(exitCode). It does nothing unless the code is 128+SIGTERM, 128+SIGINT or 128+SIGHUP. For those codes it polls m_stopRequested in kSliceMilliseconds slices for up to kStopGraceMilliseconds (500 ms), sleeping through m_ticker the same way the decoder wait loop already does. It throws RunCancelled as soon as the request shows up, and checks once more at the end. I call it right before stopIfAsked after each of the three tool steps. I considered treating any signal exit as a cancel on its own, but a tool can be killed alone, and then the job should still fail normally. The short grace period lets both cases come out right. If no request arrives in time, the existing failure path runs unchanged.

One edge case: a launch error exit (kLaunchErrorBase) or a normal tool error must never match those three values. I still need to check that kLaunchErrorBase stays clear of the 129–143 range. Tests should cover several cases. A signal-coded exit followed by a stop request within the grace period should throw RunCancelled and leave the older PDF in place. The same exit with no request should fail as before after roughly the grace time. Ordinary non-zero codes should not wait at all.